Text fields accept line breaks, tabs and other control characters. Once stored, such text splits or shifts the lines of listings and reports that display it. Assigning a string field should reject control characters, and the error should say so.

Today FieldAssigner::String checks two things. The text has to survive a round trip through Utf8ToWin1252 and Win1252ToUtf8 unchanged, since anything the code page cannot hold would be stored as "?". Its Utf8Length also has to stay within maxLength. Control characters exist in Windows-1252, so a newline or tab passes the round trip and gets stored. Later they break line-oriented output. The round-trip test is the only encoding check here, so the fix belongs in the same validator. I'll scan the bytes and reject anything below 0x20 and also 0x7F (DEL). Checking bytes is enough: in UTF-8 every byte of a multi-byte sequence is at least 0x80, so only real ASCII control characters match. I'll leave the C1 range alone, because Windows-1252 maps most of those positions to printable characters.

The range description has to mention the new rule so the user sees why the text was refused. Tests should cover text containing "\n", "\t", "\r" and DEL, and confirm that plain text, accented letters and the euro sign are still accepted.